The console listener can publish receiver events to MQTT. Beyond that it shares only the receiver's status, device state and counts. It says nothing per transmitter. A site that keeps a list of its transmitters wants each one's state on the broker as a retained topic, PREFIX/transmitter/ID. It may also want Home Assistant discovery, so that the receiver and each listed transmitter show up as devices. Both must survive broker reconnects, because the broker or Home Assistant may have restarted. Extra traffic must also never crowd out or endanger the receiver's own spooled messages.

Today the publisher's thread wakes, copies `device_` and `stats_` under `mutex_`, and publishes each only when it differs from what it last sent (`sentDevice_`, `sentStats_`). `onConnect` clears those so they go again after a reconnect. Spooled messages go their own way. Nothing lets another component hand over arbitrary topics. The transmitter side will write through an interface, `TopicSink`. I make the publisher implement it, so the new state code never touches mosquitto directly.

The interface needs three kinds of output. The first is retained state, where only the latest per topic matters. I keep those in a map keyed by topic, so a burst of changes to one transmitter collapses to a single publish. `retain` does not wake the thread. The receiver message that caused the change has already woken it, and anything left over goes at the next turn, which probably comes within a second. I still want to confirm that the loop really turns that often.

The second kind is fire-and-forget messages. `sendNow` drops them when not connected, and once the queue holds 1000 entries. They are not spooled, so a slow broker loses these rather than the receiver's durable messages. The third is a set to republish retained at every connection, such as discovery configs. I store a callback rather than a snapshot, so each reconnect publishes the current set. `onConnect` marks it due under the mutex, but only when a callback is set.

In `pump` I swap out the map and queue and take the callback under the lock. I call it outside the lock, so the callback can take its own locks without deadlock. All of these go at QoS 1, retained except the `now` ones, and an empty payload goes as a null pointer. An empty retained payload clears a retained topic, which discovery removal probably needs.

One gap remains. Retained entries taken while disconnected are swapped out and published even though mosquitto may queue or reject them. The connection callback should cover the full state if it includes all transmitters, and that still needs a check. Tests should pin down four things: a burst of retains collapses to the last value, `sendNow` is dropped when disconnected and past 1000, the connection set republishes after each reconnect, and the callback runs without `mutex_` held.